When a target table and its columns carry aliases, the generated target verbs are inconsistent. The column list and values of an insert already use the aliases, but the Oracle "returning … into" list and the per-LOB select built for Sybase apparently still use the source column names, so the statement names a column that does not exist on the target. Separately, an update's target selection text sitting right at the work-buffer limit is not sized correctly. Both should be fixed: aliases everywhere on the target side, and an exact, tested limit for update selections.

The existing alias test, SourceUsesNamesAndTargetUsesAliases, only checks the plain insert column list, for example "insert into "AS"."AT" ("a1","b1") values(?,?)". It never exercises a LOB column. The LOB-specific pieces are built separately from the main column list: the Oracle insert appends a returning clause with :R host variables, and the Sybase path fills EdsTarLOB1 with a select of the LOB column keyed on the key columns. My guess is that those helpers take the column's source name rather than its alias, so a table with column "L" aliased to "l1" gets returning "L" or select "L" against "AS"."AT". The expected output is returning "l1" into :R0001 and select "l1" from "AS"."AT" where "a1" = ?, with the table alias and the key alias applied as well.

The fix belongs where the returning list and the LOB select name each column. Those places should use the same name lookup that the insert column list already uses for target verbs. I would not add a second alias lookup in each helper. Sharing one lookup keeps source verbs on names and target verbs on aliases by construction, and it avoids the two drifting apart again. The key column in the LOB where clause must take its alias too, not only the LOB column itself.

The second problem is the bound on selection text. SelectionBeyondTheWorkBuffer already proves that a source select whose selection fills the buffer up to kInitialCapacity minus 2 is accepted. Nothing tests the update target, where the selection follows a head like update "S"."T"  set ("B") = (?) and a separating blank. The test comment says only that a selection that just fits is taken. I suspect the size check for the target update path does not count that byte the way the source path does. If so, a selection one byte too long could be accepted, or one that exactly fits could be refused. The check should compare against the full generated length, blank included, and refuse with MDS_RET_SYS_STGOVRFLW otherwise.

For the edge cases, I want both sides of the boundary in one loop. With zero extra bytes, both the source and target verbs should come back MDS_RET_OK, with EdsSrc.len and EdsTar.len equal to exactly kLimit. With one extra byte, both should fail with the overflow code. Running source and target on the same row table, with srcMods and tarMods both set to MDS_RRS_MOD_SEL and tarOper set to update, checks that the two paths agree. Whatever slots were left behind on failure should still be cleared, as the earlier part of that test already expects.

For the alias test, a small table of cases works well: Oracle with the EdsTar slot, and Sybase with the EdsTarLOB1 slot. Each case builds a fresh RowTable with a key and a CLOB column and aliases the schema and table. The test asserts the exact text, so a missed alias anywhere in the statement shows up.